When two people have the training (capability) matrix open and both save, the second save silently overwrites every cell with what that sheet showed when it was loaded. Ratings the first person just entered are lost with no warning, even in cells the second person never touched. Saving should keep what others stored in the meantime. Cells I left alone should take up the newer stored value. Cells we both changed should stay as the other person saved them, and I should be told which ones so I can reload and enter them again.

Today GrabarMatriz walks every row that has an employee code and every non-fixed column. For each cell it looks the pair up with FindKey and then either edits the existing record or inserts a new one, filling CodigoOperario and the definition's code field. It then writes the cell text into Capacitacion and posts. Nothing compares the stored value with what the sheet was built from, so the whole sheet is pushed back as a snapshot. Any save another user made after ConstruirMatriz read the data is overwritten, cell by cell, whether or not this clerk edited that cell. This is a lost update: the save has no notion of which values it started from.

To detect that, I need the baseline. ConstruirMatriz already knows, for each row and column, the text and whether a record was stored (guardada, textos). I'll record that in a member map, cargados_, keyed by Par(operario, codigo), and skip rows without an employee code. A cell with no stored record maps to an empty string, which is also what a missing record reads as at save time. Before the loop, GrabarMatriz calls Matriz->Refresh() so FindKey probably sees what others have committed rather than a cached copy. It also takes the Capacitacion field up front, because I now read it right after FindKey, before any Edit or Insert.

Each cell then follows an optimistic check. If the stored value still equals the baseline, I write as before. If it differs and the cell text also still equals the baseline, I put the stored value into the grid and the baseline and write nothing. If both changed, I leave the other user's value, collect "row title / column title" in ajenas, and continue. After a successful Post I update the baseline from Capacitacion->AsString(), not from the raw text, so a value the field normalises doesn't look like a foreign change on the next save. I considered two simpler options. Writing only the cells changed here would still clobber a cell both users edited. Locking the whole matrix while it is open seemed too heavy for a grid that people keep open a long time. The per-cell comparison protects exactly the conflicting cells.

Edge cases: a record another user deleted reads as empty. An untouched cell therefore clears, and an edited one is reported. The conflict list is shown in a single MensajeAdvertencia after the status bar is reset, not one message per cell. The existing per-cell exception handling stays, and a failed cell leaves its baseline untouched.

A test should open two sheets on the same data. The first saves a change to one cell. The second then saves a different cell plus the same one. Afterwards the stored value of the shared cell should still be the first user's, and the second user's other cell should be stored. A cell the second user didn't touch should show the first user's value in the grid, and the warning should name only the shared cell. It should also cover a second save in the same session right after the first, which must not report conflicts with itself.